The C++ sources under the server store, duel and test code are not formatted the same way. Trailing comments sit one space after the code in some places and two in others. Long signatures and calls wrap at different widths, and some lambdas are squeezed onto one line. The whole tree should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In this file the code already behaves correctly and only its layout is out of line. The comment after the `continue` in `clear_deck` and the closing `} // namespace server::store` each have one space before the `//`. The parameters of `InventoryStore::upgrade` also wrap early, so `int64_t amount` starts a new line. Other files have the same pattern: one-space trailing comments, one-line lambdas holding two statements, and `EXPECT_EQ` calls that run past the line limit. This probably comes from a formatter profile that was never applied across the tree. I want the formatter's output everywhere, not hand-edited spacing, so that later runs leave these files alone.

For this file that means two spaces before every trailing comment. It also means refilling the `upgrade` signature so that `int64_t amount` joins the first line and `bool raised, int64_t now` continues under the open parenthesis. No token changes, so the behaviour stays the same, and the existing store and inventory tests should pass unchanged. A useful check is to run the formatter in dry-run mode on every source file and confirm it reports nothing.